Several cinema list cells (the nearby-cinema row, the film's cinema row, the cinema header, the group-buy product row and the showtime row) each size the name label, place the 团/座 badges and toggle the "或 … 积分" points price themselves, and they have drifted apart. Long names are not always capped at the name width. On a reused header cell, a badge that was hidden once stays hidden. These rows should look and behave the same everywhere, and future fixes should only need to happen once.

Today every cell except the showtime row measures its name with TextMeasure::boundingSize in bold 16pt against kNameWidth, then handles the result differently. MoiveTableViewCell clamps the width to kNameWidth. FilmTableViewCell and CinemaHeaderTableViewCell only shrink the label when the measured width is within kNameWidth, so an over-long name keeps whatever width the frame already had. CinemaGroupTableViewCell takes the measured width without any clamp. The badge handling differs too. CinemaHeaderTableViewCell only ever sets the badges hidden when the flag is zero and never shows them again, which breaks when cells are reused. FilmTableViewCell and CinemaTicketsTableViewCell only set the 积分 text when points are shown.

The row layout helper in this file already builds these outlets, so it is the natural home for the behaviour. I'm adding a name-fit routine that always takes the smaller of the measured width and the maximum, and a routine that fits the name, chains 团 then 座 ten points apart, and sets each badge's hidden state both ways from the grouppurchase and seatselect flags. A third routine toggles 或 and 积分 together. It takes the "shown" decision from the caller so the showtime row can keep its stricter "> 0" rule while the others use "!= 0". It always writes the text, which is harmless when the labels are hidden. This file needs RecordReader for intValueOfText and TextMeasure. The cells drop their own TextMeasure include, and the helper's header needs the new declarations.

Tests should cover three cases. A short name shrinks the label. An over-long name is capped at exactly the maximum. A reused cell whose flags go from 0 to 1 shows its badges again and places them after the fitted name.